The campaign window reads a file once and never again. If a writer pauses longer than the settle time, the file is taken while still incomplete, and its row in the campaign and the cache stays stale after the writer resumes. Also, when the window opens or starts afresh, it takes every listed file at once, including ones still being written. The campaign should notice when a file it has read changes size or modification time, and read that file again once it has settled. It should do this without blocking the GUI and without re-reading the other files.

Today the window follows the main list through followList. A newly added file only joins once ArrivingFiles reports it settled, and if not, the arrival timer is set to look again later. The settle check only guards the moment of arrival. Once a name is in names_, nothing looks at it again. The opening campaign is worse off: startAfresh assigns names_ straight from listedNames(), so a file still being written at that moment is taken at once. A writer that stops for longer than kSettleMs, then appends, leaves us with a truncated or wrong-length row indefinitely.

The fix has two parts. First, remember what each file looked like when it was taken: its size and modification time. I'll factor that into a FileStamp with a fileStampOf helper, shared with ArrivingFiles, whose settled() can then record the stamps of the files it lets through. Second, compare those remembered stamps against the disk now and then. I'll keep a taken_ hash in the window and fill it from the arriving set's settled stamps. A free function changedFiles(directory, taken) returns the names whose current stamp differs. A missing file (size below zero) is skipped, because disappearance is the list follower's business, not a change.

The comparison touches the filesystem for every file of the campaign. That could be slow on a network share, so it shouldn't run in the timer slot on the GUI thread. A repeating changeTimer_ fires every kChangeCheckMs (2000) and calls lookForChangedFiles. That starts a jthread, checker_, with a copy of taken_, and a lookingForChanges_ flag stops checks from piling up. The results come back as filesChanged(names, seen) and are added to changed_. checker_ must be declared after the members it reports into so it is joined first, the same reasoning as saver_, which stays last.

In followList, the early exit now also requires changed_ to be empty. Each changed name is kept only if it is still listed and still in taken_. Otherwise it is dropped, since the list's change (removed or renamed) says what became of it. Added and changed names then go through one settle check via takeSettled, which also arms the arrival timer for the rest. A changed file that has settled is read alone, its row replaced in the campaign and the cache, and removed from changed_. Removed files also leave taken_. startAfresh clears taken_, changed_ and the arriving state, then takes only settled files. The unsettled ones then join later as new files do. I'll expose waitingForFiles() so callers and tests can tell "incomplete because waiting" from "done".

Edge cases: a rename carries the stamp over, and a changed file can be renamed before it settles, which the filter above handles. A file touched without its content changing still triggers a re-read. That is acceptable, since the modification time is all we can trust. ArrivingFiles::settled must clear its stored stamps on each call, so stale entries don't leak into taken_.

Tests: a unit test that settles four files written ten seconds ago and checks their stamps (the size is 2 for "1\n"). Then grow one, touch another, delete a third, and expect exactly the grown and touched files from changedFiles. The window fixture now creates files "just now", so it must backdate them by an hour (settleAll) or the campaign would wait on them. That includes files copied mid-test. The `Qt::UTC` use in the test becomes `QTimeZone::utc()`.